The real-disk test suite waits for FUSE mounts and the test sshd by sleeping in fixed 20 ms steps. That blocks the Qt event loop for up to ten seconds per mount and four seconds for sshd, so the child processes get no attention while the suite waits. Waiting should keep the event loop running and keep the same time limits and warnings. The exFAT test that races a same-size rewrite against a stalled flush should also be dropped from the suite, since it depends on timing that is hard to keep reliable.

Today `mount` starts the FUSE client and then loops up to 500 times, calling `QThread::msleep(20)` until `isFuseMount(at)` holds. `serverStarted` does the same for sshd with 200 attempts, checking `listening(port)`. Both then log a warning with the captured log file if the condition still fails, and return based on a fresh check. The manual loop is fine as arithmetic, but `msleep` freezes the thread. The `QProcess` objects for the client and the daemon are driven by the event loop, so their state changes are not processed while we spin.

`QTest::qWaitFor` with a lambda does the same polling and processes events between checks, so I use it in both places. I keep the budgets equal to the old ones: 500 × 20 ms is 10000 ms and 200 × 20 ms is 4000 ms. The only change is how the wait happens, not how long it may last. I keep the warnings and the final `isFuseMount` / `listening` return. Returning the `qWaitFor` result directly would also work, but re-checking keeps the return value honest if the mount or listener appears just after the timeout. I could have written a small helper shared by both call sites, but `qWaitFor` already is that helper, and a wrapper would only hide it.

`sameSizeWriteWithinOneTickIsCaught` starts cueprune with the "stallfsync" environment and waits with `QTRY_VERIFY` for a temporary leftover to appear. It then overwrites the sheet with a same-size edit and restores the old timestamps with `utimensat`, and expects exit code 1 with the "modifié par un autre programme" message. The outcome depends on our write landing inside the stall window and on exFAT's two-second clock granularity. That kind of race is the sort of test I don't want in the suite, so I remove both the slot declaration and the definition. Whether another test still covers the content comparison on replacement needs a look. If nothing does, a deterministic test at a lower level would be the right replacement rather than keeping this one.

Once the test is gone, I need to check which includes and helpers it alone used: `<sys/stat.h>`/`utimensat`, `AT_FDCWD`, and possibly the "stallfsync" environment variant and `pregapSheet`. If other tests don't use them, they should go too, or the build will probably warn about unused code. The `QThread` include may also be unused after this, so I'll check it.

No new test is needed for the waiting change. The existing tests that call `mount` and `serverStarted` already exercise it, and they should pass on a working setup. On a broken one they should fail with the same warnings after the same time limits.